The output queue lets each of its chunks be either bytes of its own or a span of the turn's shared-frame buffer. Every chunk therefore carries span fields, reading a chunk has to branch, a queue can pile up many spans, and making them independent of the buffer before it is reused means walking the queue. A short span is also charged less than the chunk it later becomes. I want a queue to hold at most one shared span, always at its end, with plain chunks. Its charge should equal the chunk it turns into, so heldBytes stays true.

Today a chunk in chunks_ is a Chunk that holds a std::string and also sharedBegin and sharedSize. The span queued last lives in tail_. Whenever a copied frame is pushed, or a shared frame that does not follow on, settleTail moves that span into the deque as a span chunk and bumps spans_. gather picks between the shared buffer and the chunk's own bytes, and consume has to keep spans_ in step. ownSharedFrames scans the deque, replacing span chunks with real strings until spans_ reaches zero. So any number of spans can sit in the middle of a queue, and every owned chunk pays for fields it never uses.

The charging is off too. A new span is charged heldBy(frame.size), which skips the built-in-room floor that costOf applies to a lone frame, and lengthening it adds just frame.size. The gap only appears later, when ownSharedFrames copies the span and adds "a few bytes". Admission decisions made earlier in the turn therefore see less than the queue will really hold.

My plan is to keep exactly one span, tail_, and never let it move into the deque. chunks_ becomes a std::deque<std::string>. A new ownTail(shared) copies tail_ into a string chunk whenever something else has to follow it: a copied frame, a shared frame that does not continue the span, or the end of the turn. ownSharedFrames then simply forwards to it. For this, both push overloads need the turn's buffer. The copied-frame push takes it as a defaulted trailing argument, and the shared push takes it as a required one. Connections::send passes sharedFrames_.data() in both places, and the test's lambdas pass shared.data(). I considered keeping span chunks and just fixing the charge, but that leaves the fat Chunk, the spans_ counter and the scan in place. Copying a span out the moment it stops being last costs a copy the old code would have made anyway at the end of the turn.

For the charge, a span should cost what a string made at its size costs, floor included. The alone case in costOf(size) should use the same measure. Continuing a span then costs heldByExactly(tail + frame) minus heldByExactly(tail), and starting one costs heldByExactly(frame.size). When ownTail copies, it adds heldBy(capacity) minus heldByExactly(tail_.size), which should normally be zero, because the charge was already right. consume takes heldByExactly(tail_.size) off when the span goes, and holdsShared reduces to tail_.size != 0.

A few edge cases need care. ownTail on an empty tail must return 0 and touch nothing. After a shared push, back_ is nullptr, so pushing the copied tail onto the deque leaves no stale pointer, and deque push_back keeps references to existing elements valid. The defaulted nullptr for the copied-frame push is only acceptable when no span is held, so every caller that might hold one has to pass the buffer. A connection whose span was copied out by its own push no longer holds shared bytes but probably stays in sharedHolders_. Calling ownSharedFrames on it just returns 0, but that path still needs a look.

The test should interleave shared and own frames and check that each push returns costOf for shared frames and that the returns add up to heldBytes. It should confirm that gathered bytes keep their order after the buffer is overwritten. It should also check that holdsShared turns false once an own frame follows a span, and that a short span is charged the same before and after ownSharedFrames.